Tests that rely on file permissions (a read-only file or folder that should refuse a write or read) behave differently when the suite runs as root, as it often does in containers. Root's override bypasses the file's mode, so these checks pass or fail for the wrong reasons. Tests need a scoped way to make permission modes apply to root as well.

Today the test helpers can write files, including GBK-encoded ones, but cannot make the process respect a file's mode. When the effective uid is 0, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let opens succeed regardless of the file's mode. Permission-based cases then either pass vacuously or fail. Skipping those tests under root would lose the coverage. Switching to another uid is hard to undo in one process. So I'll add a scoped guard. It clears those two bits from the effective set only, keeps the permitted set, and sets them back from permitted when it goes out of scope. This is what setpriv does.

I call capget and capset through raw syscalls with the version-3 header, so there's no libcap dependency. Both capabilities are below 32, so only data[0] needs changing. The guard affects only the calling thread, and the header comment has to say so. It is active only when geteuid() is 0 and the first capset succeeds. Otherwise it does nothing and restores nothing, and tests can check active() to decide what to expect. Copying is deleted so the restore runs once. A test should show that, as root with the guard alive, writing into a read-only location is refused, and that after the guard ends it works again.